Saving the language setting writes the language number to a file named "QuillonSettings" beside the helpdesk home page. When the home page lies in the program folder, that is the name of the settings program, which has no ".exe" extension, so saving the language overwrites the program. The language file needs a name that cannot clash with the program.

Right now subLoadLanguage builds its path from fncGetProgramFolder, strips the trailing slash, and appends "\QuillonSettings". cSettings::fncGetlanguage appends the same literal to fncGetFilePath. The tests build the name from the same bare literal too. Programs here carry no ".exe", and the install puts the home page in the same folder as the settings program. So the language file and the settings program share one path, and a save replaces the program with a digit. The cause is the name alone. Giving the file its own extension, "QuillonSettings.lng", keeps the two apart while leaving the file where it is now. Moving it elsewhere would change where every reader looks for it.

The literal is repeated in several places, so I put one shared constant, kLanguageFileName, in foundation/HelpdeskFolder.h next to kHomePageName. This file and the settings code use that constant, as do the test fixtures' languageFile helper and the tests that name the file, and the settings header comment says so too. An existing "QuillonSettings" language file will no longer be read, so the language will probably fall back to 1 until it is saved again. A test should put an executable "QuillonSettings" in the home folder, save language 4, and check three things: the program's bytes are unchanged, the ".lng" file holds "4", and a fresh cSettings reads 4 back.